The scripted network transfer double that GUI tests use lives under the gui support test area, and it is named and placed as if it were GUI-specific. It is not. It only answers fetches, and non-GUI tests should be able to use it as well. I want one shared transfer fake that sits alongside the other general test support, such as TestProgram, and that every test uses in place of the old one. That includes the web pane, busy transfer, update check and projection download tests. Their behaviour should not change. The point is to stop duplication and to make the fake easy to find.

Right now the web pane tests include "gui/support/ScriptedTransfer.h" and build a test::ScriptedTransfer for each case. They hand it to gui::WebPane together with program.state. Some tests script it with answer(...), and one leaves it unanswered so the connect-error page appears. The busy transfer test also sets its delay. None of these uses depends on anything GUI-specific, so the fake belongs in the general "support/" tree next to TestProgram. It also gets a more conventional name, FakeTransfer, which is used under the same test namespace.

The alternative would be to keep ScriptedTransfer where it is and add a forwarding header or alias. That would leave two names for one thing, so I would rather move it outright and update every include and declaration. In this file that means swapping the include and changing the type at each test site. The same edit applies to the update-check CheckRun fixture, BusyTransferTest and the projection download form test. Any other test that still includes the old header needs a look. The test build's source lists probably need the new file added and the old one dropped, and a leftover include would break compilation, which would flag anything I missed.

The new type has to keep the exact interface the tests rely on. That is answer() taking the page text, a public delay member that accepts a chrono duration, and the behaviour of returning nothing when nothing is scripted. It also has to keep working when the fetch comes from a worker thread and not the window thread. No assertions change. The existing tests pin this down: the local-copy titles, the served "Served topics" page, the connect-error fallback, and the busy transfer returning "1303" while the windows keep running.